The test fixture that puts notes on the desktop describes each note with a small struct called NoteSpec. Its fields are header, text, position, size, alarm kind, on-top, VIP and the date line. The name reads like a specification rather than the starting state a test arranges. The struct, the parameters that take it, and every test that builds one should get a clearer name, so tests read naturally. No behaviour should change.

Today WindowTest::AddNote takes a NoteSpec. It copies the spec's fields onto a One_Note built from Notes->DefaultNote. It fixes Collapsed at 0 and RemindCountdown at -1, then appends the note. AddAndShow forwards its NoteSpec to AddNote and then to Show. The trouble is only the name. "Spec" suggests an expected result, but these values are the setup a test arranges before acting. I am renaming the struct to NoteSetup and the parameter to setup. I considered keeping the type and renaming only the variables. That would leave the fixture header and the test bodies saying two different things, so a full rename is cleaner.

The rename reaches several places. The struct in the fixture header changes, along with its default-argument declarations for AddNote and AddAndShow. The two definitions in this file change. Every test that declares a local `NoteSpec spec` changes too: the note-command tests and the layout tests. The field names stay as they are, and so do the default values and the copying logic, so no assertion should move. I should grep for any leftover NoteSpec, in other test files or helpers too, so the build does not break. No new test is needed. The existing suite passing unchanged is the check.